Replays can go out of step with the game that was played. A tap on an arrow key that is shorter than one frame can still move the board, but the recording keeps only the arrows' held state, so a replay can miss the move. The recorder can also accept a frame that no recording file could hold, such as a NaN time step, and would then save a replay that cannot be read back. Every arrow press should be recorded. A game holding an impossible frame should not be saved at all.

Right now `keyChangesTheGame` keeps Up, Shift, Pause and the other turn and level keys. Left, Right and Down are not kept, so for them only the held bitmask (such as `HeldLeft`) goes into each `RecordedFrame`. If an arrow goes down and up again between two frames, the held state misses it, yet the game flow may already have acted on the press. I could fake this by setting the held bit for any press inside the frame, but that changes what "held" means. It is simpler to keep the press as a key event, as Up already is, and leave the held state alone. Left, Right and Down join that switch, and the header comment has to list the arrows. The existing recorder test then needs a Left press, and the first frame's keys should read Up, F11, Left in press order. B is still not a game key.

The bounds the reader checks should also hold for writing. A frame time that is NaN or above `MaxFrameTime` makes a file that will be refused on load. I want the recorder to stop recording at such a frame, so that `active()` turns false, and to write nothing at the end. I am also tightening `MaxRecordedFrames` to four hours at 250 frames a second and `MaxRecordingBytes` to 64 MiB, which is still well above a real game. The recorder probably needs to check against these as it goes, and that code still needs a look.

The new test records one good frame and then a NaN frame. It expects `active()` to be false, `end(board, true)` to return an empty string, and no `last.vrp` in the replays folder.